The launcher refuses a data folder that other users control, but it judges this only by the owners and modes that entries show. A FUSE file system that another user mounted, such as a bindfs that shows everything as root's with no group or world write, passes that check. Writes there then land in that user's store. Such mounts should be refused whether they lie on the way to the data folder or below it. The refusal should name who mounted them. It should also cover a user namespace, where the mounter has no name, and a system without /proc, where the mounter cannot be known. When several entries make a data folder unusable, one refusal should name them all, each with the change it needs, so that a single round of fixes is enough.

WhoMayChangeTheWayDecides already covers many cases through ownership and mode bits: sticky shared folders, access lists, private groups, another user's links, and sandboxes that show root as the overflow id. All of these trust what an entry's owner and mode say. A FUSE mount breaks that trust. The user who runs bindfs decides what owners it reports and where writes go, so "root's, 0755" proves nothing. The launcher has to look at who mounted the file system and not at what it shows. When it cannot learn that, probably because the mount table in /proc is missing, it should assume another user mounted it.

I want real mounts in the test and not a simulated answer, because the whole point is that the kernel reports believable owners. I'll add support helpers for this: a scratch-mount header with a way to allow user FUSE mounts and to start bindfs as nobody, mapping a store owned by nobody to show as root's. Many build machines have no FUSE or no bindfs. So every step returns a reason string into noFuse, and the FUSE cases are simply not added when it is non-empty. The rest of the table still runs, and the test skips only at the end, naming the reason. Each case's record is the store folder owned by nobody, so the existing loop also checks that nothing was written there.

Several edge cases need their own rows. The mount may sit on the way, over a name in a shared sticky folder, or below, over the Release folder inside root's data folder. I also want the same message in German. In a user namespace that maps only root, nobody is outside it. Then the message can only give the numeric uid, and it should not suggest asking that user to unmount. For the case without /proc, I run the launcher under unshare with a private mount namespace and lazily unmount /proc. Sanitizer builds leave this case out, because their runtime needs /proc.

The second need is one refusal for many problems. Today the launcher reports the first foreign entry, so a user fixes it, starts again and meets the next one. I'll add OneRefusalNamesEveryFolderToChange. It runs as the real user nobody and follows the message literally. First, five home folders set to 0777 with a group that only nobody is in. The group bit must not be reported, and all five should come with one chmod o-w command with each path quoted. The test takes that command from the error text and runs it through setpriv as nobody. The next start must then update the client and run it. Second, the installed client is a link into a sticky shared drive. The refusal must name the link and suggest making a folder of the user's own there with mkdir -m 755. The test runs that, moves the client, relinks, and checks that the update landed where the link leads. The cases share state in order: the second removes Korvan, which the first left behind.

The messages themselves belong in the environment code, with localized text, a count header ("5 of the folders and links"), shell quoting, and probably a limit on how many folders one line lists. The path code needs a way to gather every foreign entry, and not only the first, while keeping the single-entry lookup for callers that want just one. Those need unit tests of their own.

What this file should pin down is exact message text, the NoDataFolderStatus exit, an empty working directory, and that no write reaches the data folder or the mounted store. For the second test it should show that the fix given in the message is enough on its own.